Starting the program a second time while it is already running starts a full second copy. That copy deploys again and adds a second tray icon. A second start should instead bring the already running window forward and then exit. Other user accounts in the same session should still get their own instance.

Right now RunPlatform calls OleInitialize and goes straight on to find the executable's folder and carry on startup. Nothing checks whether this user already has an instance running, so every launch repeats the whole setup, tray icon included. I want the check right after OLE init and before any of that work. If another instance answers, RunPlatform returns 0. I'm putting the logic in a small RAII SingleInstance object in its own file. Its mutex handle then lives exactly as long as RunPlatform. If a process crashes, the system releases the mutex, so nothing stale blocks the next start.

The mutex name is per session (Local\) plus the user name, so another account in the same session runs its own instance. The second process has to reach the first one's message-only window. That means the queue class name has to be shared as kQueueClass instead of the literal "mjQueue". The first instance might still be starting up, so the second one polls for that window for a bounded time. Once it finds it, it calls AllowSetForegroundWindow for that process and posts kShowMessage. QueueProc then restores the first window. A test should check three things: a second launch exits without a second tray icon, the first window comes forward, and a launch under a different user still starts normally.